The folder tree in the main window can browse, but it cannot act on anything. Renaming is refused outright, double-clicking an item does nothing, and a state-image checkbox can be clicked without marking anything. New Folder and File Properties are not offered in the tree. The tree also takes no part in copy, cut, delete, paste, mark-one/mark-many, "go to file", shortcut login, or "refresh all remote". The list view is gaining all of these. The tree should match it for both local and FTP items, with proper file-type icons, so users can work from either pane.

Right now CBrindleView handles expand, expanded and selection changes. OnBeginLabelEdit returns false with a note that renaming comes later. The command table routes only kCmdViewJobReport. Folder filling covers local folders only, through FillLocalFolder. OnUpdate reacts to refresh, deselect-all, logged-out and logged-in hints and ignores the rest. The document and the list view are gaining a whole set of hints and shared routines, including RenameViewItem, RunPropertiesRoutine, ShowItemProperties and the marking hints. The tree has nothing to connect them to, so whenever it is the active pane those commands do nothing.

For label editing I will let OnBeginLabelEdit decide from the item kind whether a rename is allowed, and handle OnEndLabelEdit. A nullopt text means the edit was cancelled. Otherwise I hand the folder path, old name, new name and ItemKind to doc_.RenameViewItem, which already covers local, FTP and shortcut renames and shows the error itself. The text editing takes is capped at kMaxNameLength. New Folder and File Properties get handlers plus update handlers in kCommands, the same pattern the list view uses. The update handlers grey the commands out when the selection is not a folder, or is not an item with properties. File Properties asks RunPropertiesRoutine first and falls back to ShowItemProperties for the selected item only when nothing is marked. OnDoubleClick and OnStateImageToggled cover the mouse side: double-click opens or expands, and the state-image toggle flips between kStateUnmarked and kStateMarked.

FTP folders need their own fill routine. FillFtpFolder logs in with the default account if needed and returns false when the folder cannot be read, so the caller can leave the item collapsed instead of showing an empty, misleading folder. InsertFiles factors out the shared step of inserting a sorted name list with a given kind. RefillFolder chooses local or FTP by the item's kind, so refresh, new folder and rename all reload the folder the same way. I will put the marking and clipboard work in a separate source file so the view file stays manageable. That covers MarkMatchingChildren, OnMarkOne, OnMarkMany, GatherMarked with a gathered_ flag reset on each copy/cut/delete, OnTakeSelected, paste and job-done, and OnGoToFile. A mark sometimes has to be cleared after the UI settles, so I add an unmarkTimer_ holding pendingUnmark_. It must be stopped in the destructor next to serverCheck_ so it cannot fire on a dead view.

File icons come from a FileTypes object built in OnInitialUpdate over images_, with kImageFile as the fallback. I hold it in a unique_ptr because the image list has to be set up first. The header needs optional, vector and FileTypes. Edge cases to handle: renames on the tree roots should be rejected; a paste started from the tree only when doc_.treeActive; HINT_JOB_DONE clearing pasteRunning before the refresh; HINT_RENAME doing nothing when there is no selection.

Tests should check the following. Cancelling an edit renames nothing. A successful rename refills the parent and keeps the new name selected. A failed FTP fill leaves the item unexpanded. Copy/cut/delete gather marked tree items exactly once per hint. The properties command falls back to the selected item only when nothing is marked. The unmark timer never fires after the view is destroyed.